The simulator only misbehaves in fixed ways today: a steady --slow rate, a stall after N bytes, a reset after N bytes. Those are applied the same way to every connection. Testers of the print tool want a chaos mode in which each TCP connection, and each serial session, gets its own randomly drawn fault. That way retry and recovery paths can be exercised against varied, realistic failures.

Each Stream carries its own read state: stalled, nextRead, received and the held buffer. Fault behaviour still comes only from global options like slowBytesPerSecond, stallAfter and resetAfter. A per-connection fault therefore needs somewhere to live, so I'll give Stream a drawn fault value from a new chaos header. I'll also add a flag saying whether it has been drawn yet. TCP connections can draw at accept time. The serial side is one long-lived stream with repeated sessions, so it draws lazily on first read and is cleared when a tool closes the port. The flag lets me tell "not drawn yet" apart from a default, no-op fault.

nextRead was only meaningful under --slow. A fault that stalls for a while reuses it, so I'll widen its comment. The polling and wake code must then stop gating it on slowBytesPerSecond and check it for any open stream. Tests should pin down three things. Each session gets a fresh draw. A default fault leaves reads unchanged. A timed stall resumes reading when nextRead passes.